When a plug-in prints to standard output while it is scanned, opened, switched on or rendering, the text can land on the plug-in host's answer channel and corrupt its replies. A render through a chatty plug-in, CLAP or VST3, must produce the same file bytes as through a quiet one, and saved plug-in state must come back intact.

The host answers the main program one line at a time on standard output, so any stray bytes there break it. Plug-ins print without line feeds, through stdio and straight onto descriptor 1, and from their own threads too. Filtering by line cannot catch that. The fix has to take descriptor 1 away from everything except the reply writer. I do that once in host_main for every mode except usage, before the scan or run starts. Whatever plug-ins print then ends up on standard error. Wrapping individual plug-in calls would miss prints from other threads.

This render test covers the whole path. For each of the Clap, ClapState and Vst3 projects, I render quietly and keep the WAV bytes. Then I remove the plugins.json cache so the plug-in is scanned again, and render with MORVALET_TEST_CHATTER=1 set. Both renders must succeed, the quiet output must be larger than 96000 bytes so the check means something, and the two files must be byte-identical. ClapState also checks that the saved state is handed back to the plug-in unchanged.